The export writes each frame to one file only, as EPS or AI. Users want the same drawing also saved as SVG, PDF or PNG, to several files at once, and want to set the PNG resolution in dots per inch. Doing this today means exporting the scene more than once.

Today BSPRenderer::Render builds the page drawing and then calls WriteEpsFile(page, frame) once, for page.fileName only. The settings are gaining a moreFiles list, with one name per line, and a pngDpi value. So Render should hand the finished drawing to a writer that picks the format from the suffix. That writer is probably in eps/drawing_file.h, as WriteDrawingFile. Render then walks the list with NextListedFile, sets page.fileName to each name in turn, and writes again. The drawing is built once and reused, because the hidden-line work costs far more than each extra write.

For PNG I set page.pixelsPerPoint to options_->pngDpi divided by kDefaultPngDpi, cast to double so it does not divide as integers. Between files I check Interrupted() and return early, so a cancel stops the remaining writes. Reusing page means fileName ends as the last name written. A test should check that every listed file is written with the right format, that empty lines in the list are skipped, and that scaling matches the DPI.